The randomised messy-dump test draws identifier codes from a small fixed set. None of them is '~', the top printable character, and none contains bytes above 0x7F. The parser is about to get a faster route for short codes, so those edge codes need to be checked against the reference.

messy_dump builds each random dump from a fixed list of codes. Today that list is "!", quote, "#", "%a", "xy", "b", "r1", "&&", "abc" and "!!!". It includes '!', the lowest printable character, but not '~', the highest, and no byte with the high bit set. I am adding a quick route for one- or two-character codes that follow a scalar value. It decides whether a byte is above the space by reading it as a signed char. That means '~' must go through the quick route. A code like the two bytes C3 A9 reads as negative there, so it has to fall back to the general newline search and still resolve.

Adding "~" and "\xC3\xA9" to the list sends both cases through the same random dumps. The test should show that a trace built from them still matches the reference. I still need to confirm that the reference side accepts a non-ASCII code. It probably does, since the dumps already contain invalid UTF-8 elsewhere.